The character client's UI events are bare integer codes, so nothing ties an event to the payload it carries. Every sender casts its record to an integer by hand, and every listener has to know by convention what the word it receives points at. Each event should instead declare its payload type, so that a wrong payload fails to compile and senders stop writing casts. The event code values must stay the same. The test listener that records every companion event should keep hearing all of them and print the same lines it prints today.

Today the companion events are plain enumerators in an unnamed uint32_t enum. The listener struct in this file uses them directly. It uses them as switch case labels on the incoming code, and it lists them in the kCodes array it registers for. Senders go through a local Broadcast helper or call FrBroadcast with reinterpret_cast<uintptr_t> and a trailing 0. The only record of what a payload holds is a comment: a record {agent, AI mode}, the ActiveHero, the HeroPoolRecord, and so on.

I am turning each event into a typed constant that pairs the code with its payload type. That means an ActiveHero pointer for the hero AI mode, target, activation and deactivation events, and a HeroPoolRecord pointer for added, disabled, enabled and value. The pet mode, pet target and pet-added events carry a small named record of agent and value, the move-to event carries a named flag record, and removal and rename carry a bare AgentId. A typed FrBroadcast overload can then take the payload directly, and the hand-written casts go away.

The cost lands in places that need an integral constant expression. A switch case label and an element of a uint32_t array cannot take a struct object. So this listener has to name the code member explicitly, writing kChCliEventPetAdded.code and so on, in every case label and in kCodes. I thought about adding an implicit conversion to uint32_t on the event type so this file would not need touching. I decided against it, because that conversion would let a typed event slip back into the untyped broadcast path. That path is the thing I am trying to close off. Spelling .code is short and makes the raw use visible.

The listener's decoding stays as it is. It still views wparam as words or as ActiveHero or HeroPoolRecord pointers, and it still reads the move-to floats with memcpy from w[1] and w[2]. I could rewrite the move-to case against the new flag record, but its layout is asserted to be 20 bytes with the same field order. The current word reads therefore stay correct, and I would rather not change what the test observes while changing the plumbing. kChCliEventHeroDisabled is in kCodes and in the switch already. The header's event list should now have it as a typed constant with code 0x1000003C, and I should check that it is declared there. Every other sender of these events also needs to move to the typed broadcast, and that still needs a full search.

A test should pin down three things. The listener must be registered for all fourteen codes. Each event must produce the same line as before, with the same hex code in the low 16 bits and the same fields, including the (entry), (found) and (gone) suffixes for the ActiveHero events. The numeric codes must be unchanged, since other windows may match on the raw values.